The installation fixture that stops before the wizard writes `DbForImp` into the settings file as the full path of the product database. A copied or moved folder then still points back at the original. The value should name the database relative to the program folder, as every program resolves it, so a copy works on its own.

Today `BuildInstallationBeforeWizard` writes `f.product_db.string()` as `DbForImp`. That is an absolute path into the temp folder where the fixture was built. The programs resolve a relative `DbForImp` against the program folder, so an absolute value ties the fixture to one location. I want to write only `f.product_db.filename()`, which is the bare `Narvos2000.mdb`. I prefer that to computing a path relative to `WorkDir`: the database sits directly in the root, and the bare name matches what the program folder builder now writes too. `WorkDir` stays absolute, as before.

In this test I will replace the expectation on `f.product_db.string()` with the literal "Narvos2000.mdb", with a short comment saying why. The remaining expectations on `Client`, `VersioneDB` and `WorkDir`, and the later stat of the ini file, stay as they are. While I am in the builder, the "exists already" error probably should use the shared `FolderInUse` message so it names the folder.